The reminder editor window, like the other editor windows, treats the data module and the prompt service in the app context as optional. It dereferences them through pointers and sometimes null-checks them, for example before giving the date field its clock. Every editor also hand-writes its own try/catch around database work to show the error and keep the window open. The context is now meant to always carry these services. The editors should use them directly and share one consistent way of reporting a failed save. A failed save must still leave the user's typed text in place.

Today the reminder editor reaches its services with `ctx_.dm->` and `ctx_.prompt->`. In one place, before `date_->setClock`, it guards with `if (ctx_.dm)`, which suggests the data module might be absent. Elsewhere it dereferences without checking: in the now/today button lambdas, in `prepare`, and in `BConfermaClick`. That mix is inconsistent. Because the app context is changing to hold these services as references, every `->` becomes `.`, and the null guard before `setClock` has no reason to exist. The clock is then always set.

The save path in `BConfermaClick` builds a `Reminders` over `ConnessioneDB()` inside a try block. It calls `add` for a new row and `change` for an existing one. If `change` returns false it shows an info message and rejects. It catches `store::DbError` and shows `e.message()`, leaving the window open. The same pattern is copied in the sibling editors. I want a shared helper in the kit's error handler, `kit::guarded`, which takes the prompt, the parent widget and a callable, and returns false after reporting. I will include that header here and in the sibling editor files.

The subtle part is the "reminder no longer exists" case. Previously the info message and the `reject()` happened inside the try block. Rejecting a dialog from inside a guarded lambda would tangle control flow with error handling, and the early `return` would only leave the lambda, not the slot. So the lambda only records `gone = !rem.change(r)`. After `guarded` succeeds, I show the info message, reject and return outside it. If `guarded` fails, I return at once and the window stays open with the user's input, as the existing comment promises. I keep that comment next to the new call.

Edge cases to watch. For a new reminder, `r.id` is assigned by `add` inside the lambda, which captures by reference, so `row_ = r` afterwards picks up the new id. `gone` must start false so that the add path and a successful change both go on to assign `row_`. I should check that `guarded` actually catches `store::DbError` and reports its message the way the old catch did. It may also catch more than that, which would be a change in behaviour. The sibling editors, the due-date editor, the journal editor and the transfer editor, need the same reference conversion.

Tests should pin down four outcomes. A database error during save shows an error, does not close the dialog and does not change `row_`. A change on a deleted id shows the info text and rejects. A new reminder gets its id from `add`. The date field always has a clock, so the now and today buttons read from the injected clock.